When the serial device is unplugged in the middle of a flow (a block transfer, an MCU or input-board update, or entering a sub-MCU), the operator is told about it more than once. The serial link pops up a comm error box, and the command line adds its own "quillet-cli: the port went away …" line on top of what the dialog reports. A lost port should be reported once, in terms of the flow that was running. The error box should be kept for failures of a port that is still there. The flow must still end as failed.

Today `StoppedByBoxOrLoss` takes a `during` suffix. It returns `kExitFailed` when `NewBox()` holds. It also returns `kExitFailed` when `m_lostOpen` is nonzero and equals `m_port.Opens()`, and in that case it first says "quillet-cli: the port went away" plus the suffix. The callers pass " during the transfer", " during the update", or an empty string for `EnterSubMcu`. Meanwhile the link's monitor thread calls `PostCommError` on every loss path: a write completing with `Gone`, a wait returning `Gone`, and a read that is not `Done` (with a "ReadFile()" fallback failure). Each of those paths then closes the device and posts `WM_SERIAL_LOST`. So one unplug yields a comm error box, the CLI line, and the dialog's own report of which port went away and during what. That report is the one worth keeping, because it speaks in the flow's words.

I'll make `StoppedByBoxOrLoss` take no argument and stop printing; it still returns `kExitFailed` for the current open's loss. All four call sites and the declaration change with it. In the link, `DeviceLost` drops its failure parameter and its `PostCommError`. The inline `Gone` write path now calls `DeviceLost`, after `Deliver(s, {}, true)` so chained writes still see the completion. I could keep the `during` text and silence the dialog instead, but the dialog knows the port and the stage. Leaving the error box as it is would keep the confusion between a lost port and a port that failed.

The read path counts any non-`Done` status as a loss, so such a read now also shows no box. That still needs a look in case some of those failures are not really losses. The `if (result.failure) PostCommError` path for failures that are not a loss stays as it is. A test should unplug during each flow and check three things: the exit is `kExitFailed`, there is no comm error box, and there is no CLI line. It should also check that a loss recorded for an earlier open (`m_lostOpen != m_port.Opens()`) does not stop the flow, and that a write failure on a port that is still present still raises the box.